Every place that sizes run work storage catches out-of-memory and oversize-length failures the same way, and the same stop text is copied by hand each time. The wanted result is one shared behaviour, so that every allocation failure stops the run with the same "Allocation would exceed memory limit" message and future sites cannot drift.

In allocate_loop_storage, the sizing of w.node, w.t_old, w.theta and w.row sits in a try block with two catch clauses. Each catch, for std::bad_alloc and for std::length_error, calls internal_stop("Allocation would exceed memory limit"). The same block appears in allocate_one, S9SLVE, run_gear, ConductorView::build and LetterView::follow. Since internal_stop is declared in the header that holds the run-end stops, I put a small template next to it that runs a callable under those two catches. Each site then passes its sizing work in as a lambda capturing by reference. A macro or a plain function taking a std::function would also work, but the template inlines the call and allocates nothing itself.

The lambda body is the same statements in the same order, so any partial resizing before a throw matches today's behaviour. A reserve that asks for more than max_size still goes through the length_error path. Once the header pulls in <new> and <stdexcept>, this file and the others no longer need to include them. <utility> stays for whatever else uses it. A test should force a bad_alloc inside one of these sites and check that the run stops with exactly that message, just as it does now.